Looking up a single study in the SQLite storage reads every study in the file first. Every process does this lookup when it first meets a categorical parameter, so the cost grows with the number of unrelated studies stored in the same file. Worse, if any other study has damaged rows (a bad direction, an undecodable stored distribution), the lookup of a perfectly healthy study fails too. I want looking up one study to touch only that study's rows. Its cost should not depend on how many other studies exist, and its result should depend only on that study's own data.

Right now `SQLite3Storage::get_study` calls `get_studies()` and scans the resulting vector for the matching `study_id`. It returns `StudyNotFound` if nothing matches. `get_studies` walks the whole `studies` table. For each row it runs the directions query, the user and system attribute queries, and the label-recovery query, which decodes each distinct stored distribution. So a single lookup does work for every study, and it stops at the first error from any of them. A malformed direction or a `distribution_json` that is not JSON in some unrelated study makes `get_study` fail for a healthy one.

The per-study reading logic is all inline in the `get_studies` loop, so I can't reuse it without pulling it out. I'll move it into a small class in an anonymous namespace, `StudyReader`. A `prepare(Connection&)` call prepares the four per-study statements once, and `read(study_id, name)` fills in directions, attributes and recovered labels for one study, keeping the `ResetOnExit` handling. `get_studies` then keeps its outer cursor and calls `reader.read` per row. That preserves the single read transaction that its comment relies on, and the statements stay prepared once per call rather than once per study. `get_study` prepares `SELECT study_name FROM studies WHERE study_id = ?`, steps it, returns `StudyNotFound` when there is no row, and otherwise hands off to the same reader. I keep that name statement open while reading so the study still comes from one read transaction, as the list does.

I also considered writing a separate single-study path with its own copies of the queries. That would duplicate the direction parsing and the label-recovery rule, and the two would drift. Sharing the reader keeps the semantics identical by construction. `prepare` can't use the `VOLMERA_DB_ASSIGN_OR_RETURN` macros for its members in a constructor-friendly way, so it checks each `conn.prepare` result by hand and returns `std::unexpected` with the error. The constructor stays private so a reader only exists with all four statements valid.

On edge cases, a missing id must still give `StudyNotFound`, not a storage error. A damaged study looked up directly must still report its own error. For the labels path, that means the "JSON serialization failed: " message from decoding. A stored label attribute should still win over a recovered one, and I'll note that in the comment. The error behaviour of `get_studies` on a damaged study does not change; the list still fails on the first bad row.

The test should build a file holding three studies. One has a bad direction. One is healthy, with two directions, a user and a system attribute, and a trial carrying a categorical param. The third has a trial whose param distribution is "not json". The test should assert that `get_studies` fails, and that `get_study` on the healthy one returns its name, directions in order, and attrs including the recovered `category_labels:c:0` entry. `get_study` on the damaged study should fail, the bad-labels study should fail with the JSON message, and an id past the last should give `StudyNotFound`.

Since the motivation is cost, a benchmark is worth adding. It would time `get_study` on a file with one study against a file with a thousand extra studies inserted directly. The number should stay flat.